Batch printing into a PDF writes straight over the chosen file. If writing fails partway, or the disk fills up, the user's previous PDF is gone and a broken one is left in its place. The print journal is also written directly, and if the database commit fails those rows are simply dropped. What is wanted: the old PDF stays intact unless the new one is complete, and the user gets a readable message naming the file and the reason. Journal rows should never be lost, and none should be written for a PDF that never appeared.

Today `printPass` hands the printer its own output file name, and its loop draws each step onto it. After `painter.end()` it calls `record` and sets `*done`. For PDF output the file named by the user is opened for writing at `painter.begin`, so any later failure leaves a truncated or empty file where the good one used to be. `record` opens a transaction on the default connection and calls `PrintJournal::add` or `update` row by row. On a failed commit it logs, rolls back and zeroes the `journalId`s it had just assigned. The pages came out, but the journal forgets them.

For the file I want the same write-beside-and-rename behaviour `ReportPage::saveToFile` relies on, shared through one helper, `FileReplacement`, with a PDF mode. I use it here rather than a bare `QSaveFile` because QPrinter needs a file name, not a device. So I open the replacement, point the printer at its temporary name, paint, and always restore the original name afterwards so the caller's printer is left as it was given. Only after the job is handed over and something was printed do I commit. If nothing was printed I return true without committing, and the replacement should then drop its temporary file, which I still need to confirm in its destructor. The old file stays untouched in that case.

To keep the replacement's lifetime readable, I split the drawing into `paintPass`, which fills a `printed` list through a pointer and returns whether the job was handed over. `printPass` wraps it with the file handling and then calls `record`. This order matters: the journal is written only once the PDF has actually replaced the target. When opening or committing fails, `fileFailed` composes "Не удаётся записать файл %1: %2" with the native path and the error string into `m_failure` and returns false. `failure()` exposes that text, and `run` clears it at the start. I still need to check how `run` sets `m_failed` on a false return, and whether the dialog code shows `failure()` to the user.

For the journal, `record` stops talking to the database itself. It builds a list of `PrintJournal::Change`: an Update when the document already has a journal id, an Add with the full entry otherwise. It passes that list to `PrintJournal::write`, which writes it in one go or keeps it in the backlog for later. After the call I copy each change's id back into `m_documents` in `touched` order. The test for an existing row becomes `journalId != 0` instead of `> 0`. Kept rows probably get ids that are not positive, since `markSpoiled` now refuses ids `<= 0`, and a later pass must still update such a row rather than add a duplicate.

Edge cases: a cancelled pass with no steps drawn aborts the job and must leave the old PDF alone. A failure to begin painting returns false through `handedOver` and must still restore the output name. Non-PDF output, or a PDF with an empty file name, skips the replacement entirely. In two-sided runs `run` may give each pass its own file, and each pass then gets its own replacement.

Tests should pin down several cases. When the target directory cannot be written, an existing PDF keeps its bytes, `failure()` names the file, and no journal row appears. A cancelled-before-first-page pass leaves the file unchanged. After a successful pass the target holds the new PDF and the printer's output name is the original. When the database refuses the transaction, the changes land in the backlog and the documents' ids are non-zero, so a second pass updates them rather than adding new rows.